Recovering rows from an SQLite file misses two common cases. A column declared with no type can hold integers, text or blobs, but a schema line can only say INTEGER, BLOB or TEXT, so records whose untyped columns hold values never match. Also, when a table has gained columns since older rows were written, a record can carry more serial types than the column list. Its values are then read from the wrong offset and come out as garbage. Schema lines should accept the word ANY for an untyped column, and records with extra trailing columns should yield correct values.

Right now a column's kind is INTEGER, BLOB, TEXT or kNone, and kNone fits only NULL. Both the byte-level accept table in the HeaderMatcher constructor and the checks in Match and MatchHeader need a non-NULL serial type's kind to equal the column's kind exactly, so an untyped column holding anything but NULL rejects the record. I want a fourth kind, kAny, that fits every serial type. Each comparison gets one more condition: the kinds match, or the column is kAny. The accept lambda returns true early for it, and Match and MatchHeader skip the inequality failure. LoadColumns has to produce kAny only when a word after the name is exactly ANY. A substring test would turn lines that used to mean kNone into kAny just because a longer word contains those letters. On the render side, ExtractValues has to dispatch on the serial type's own kind for kAny columns and leave NULL empty, because no declared kind asks for "0".

The second problem is where the body starts. After a match, the scanner passes `cursor`, the position just past the last serial type the list consumed, to ExtractValues as the body start. That is only right when the record has exactly as many columns as the list. If the table grew, further serial types sit between the cursor and the real end of the header, and every value is read from the wrong place.

The varints before the header tell me where the header really ends. AppendCellPrefix already walks them backwards from `position`, newest first, and keeps up to 16. I'll pull that walk out into WalkCellPrefix, filling a small struct that also records where each varint starts, so AppendCellPrefix and a new RecordBodyStart can share it. Index 0 is the header length and index 2 is the payload length. I could just jump to start plus header length, but that would trust bytes that may be overwritten. A deleted record has its first bytes clobbered by SQLite, so an unchecked jump would send extraction anywhere. So I only accept the jump after cross-checking. The payload length must not be missing. The header must fit in the buffer and end past the cursor. The bytes from cursor to the end must parse as whole serial types, each read advancing, with at most 2000 extras. Finally, header length plus every content size, the list's `seg` values and the extras, must equal the payload length exactly. If any check fails, I return `cursor`, so the old behaviour is kept.

The edge cases are arithmetic ones. The sizes come from untrusted varints, so AddWithin refuses any addition that would pass the payload limit, checking `size > limit` first so that `limit - size` cannot underflow. The header-length comparison casts `buffer.size() - start` to unsigned only after `start` is known to be inside the buffer. When the end lands on or before the cursor, which is the common exact-width case, I return early before doing any summing. A serial type that would cross the header end leaves `at` past `end`, so the equality test fails.

Both callers, PageScanner and the reference scan used in tests, must pass the new body start to ExtractValues. RecordBodyStart runs after the header filter, so it adds no work to the matcher's hot path. The header comments for ExtractValues, LoadColumns and the kind enum need updating too.

Tests should cover several cases. A record with one or two extra trailing columns should now extract the right values, and an exact-width record should be unchanged. A record whose payload length disagrees, or whose prefix lies before the buffer, should fall back to the cursor. An ANY column should match integer, text and blob serial types and render NULL as empty. A line whose type word only contains ANY inside a longer word should stay kNone.